Two vector symbols that morph into each other are reported as a reference loop today, so such a project cannot be saved. A morph target only lends its shape to the morph's end and is never followed further, so the pair is not a loop. Such projects should be accepted, written and read back with both morph links intact.

Right now `loopOf` builds its edges from `referenced`, which turns every target that `SymbolReferences::Referenced` returns into an edge, as long as that target is listed in `positions`. For a vector, that list includes its morph target. So when W morphs into V and V morphs into W, the depth-first search finds a cycle and the project is refused. That is wrong for morphs. The target supplies a shape for the end of the morph, and nothing walks on from there into what the target itself morphs into. A vector contains nothing. The simplest fix is to give vectors no outgoing edges at all in the loop graph. I will rename the helper to `contained` so its meaning is clear, and rewrite the comment to explain why vectors are skipped. I don't want to filter morph targets out of `SymbolReferences::Referenced` itself, because the writer and reader probably still need that list to store and resolve the links.

Other symbol types keep all their edges, so real loops through layers are still caught. A test should show that two vectors morphing into each other pass `ProjectReferences::Unwritable`, save as both .jxv and .jxvz, and load with each one's morph pointing at the other. Because the pair holds each other, the test should clear one link on both the original and the loaded copy so nothing outlives it.